At start-up, a damaged data file with no usable backup is passed over in silence. The program then goes on to log in and work on a broken file. It should say the file is damaged and that no backup exists, then quit. Users with the data file on a network folder should also be warned not to use it from several computers at once.

Right now `MainWindow::created` calls `m_app.backups().checkAtStartUp()` and ignores what happens inside it. When `data::newestGoodBackup` finds nothing, `checkAtStartUp` just returns. The login and `prepareForWork` then run against a file that fails the check. That includes an empty file or a file of foreign text, and later writes could overwrite whatever is left. I'll make `checkAtStartUp` return a bool. On that one dead end it shows an error message and returns false, and `created` then calls `m_app.endProgram(1)` and returns before login. Every other path returns true. That covers a healthy file, a restore the user declines, and a completed restore. So declining keeps today's behaviour and doesn't close the program.

After `applyLoggedInUser`, if `m_app.data().onNetworkFolder()` is true, I show an exclamation warning about concurrent use. Tests should pin down three things for an empty file and for a text file with no backups. Exactly one error message appears, the app isn't running afterwards, and the file's size is unchanged. With a backup present, the empty file should be offered the restore question instead.